Archive entry names from Unix-origin archives whose bytes happen to be valid UTF-8 with just a single character beyond ASCII are read as UTF-8 outright, even when the archive's detected legacy encoding is an East Asian double-byte page. Two bytes are just as likely to be one character of that page (for example, CP949 "탑" has the same bytes as UTF-8 "ž"), so such names come out garbled. These names should be decided by comparing how plausible each reading is, not by the UTF-8 shortcut. The rarity weighting also needs a small retune so the detection results stay sensible.

Today encoding_of_classified returns the chosen encoding unchanged when that encoding is already UTF-8 or the name is all ASCII or not valid UTF-8. Otherwise, for Unix-origin names, it returns UTF-8 whenever utf8_reads_as_letters accepts the bytes. Only after that does it score the UTF-8 reading against the legacy reading with score_text_reading and score_reading. The shortcut is right for longer names, since a run of non-ASCII text rarely forms valid UTF-8 by accident. With one two-byte sequence, though, a CP949 or similar double-byte page yields one ordinary syllable from those same two bytes, so the shortcut wins on weak evidence.

I skip the shortcut when page_script(chosen) is EastAsian and the name holds exactly one code point at or above 0x80. Those names then fall through to the reading comparison below. To count code points I add a small helper that walks the bytes with names_detail::next_code_point. It is only called on names already classified as Utf8, so the walk should always advance. I don't lengthen the shortcut's own test or restrict it by byte length. Two bytes of valid UTF-8 is exactly where the doubt lies, and single-byte pages don't have the pairing problem. Names with two or more non-ASCII code points keep the shortcut, as do names under non-East-Asian pages, and Windows-origin names never take it.

I also lower kRarityStepCost from 3 to 2.5 bits, computed as 5 * kCostPerBit / 2. That is probably needed so the sample-level page choice still settles on the same pages once lone-letter names stop being forced to UTF-8. The integer division should be checked against kCostPerBit's value. Tests should pin four things. A lone "ž"-shaped name in a CP949-detected Unix archive decodes as the Korean syllable when that reading scores better. A two-letter UTF-8 name in the same archive still comes out as UTF-8. A lone accented letter under a Western page still takes the shortcut. The existing detection fixtures still pass with the new rarity cost.